Two problems in the applications-run tests. First, when someone gives up at a prompt, the saved continuation is always expected to point past the item. That is wrong when the prompt was only asking for the disk: the item has not started, so a later start should resume at it. Only once its folder was asked for should the continuation move past it. Second, the progress-window tests skip quietly whenever the window takes more than a few seconds to appear. On a loaded machine this hides real regressions. A missing window should fail the test.

Today the prompt-case test checks one continuation for every case where the user gives up: `c.result ? L"(none)" : L",0,1"`. So however the run got to the prompt, giving up is expected to leave the position one past the item. The disk prompt and the folder-not-found prompt are different situations, though. While the disk is being asked for, the item itself has not been reached, and the next start should begin at it, which is `,0,0`. Once the folder was asked for, the item is cut off, and the continuation should move past it, which is `,0,1`. The expectation has to follow the behaviour the run should have rather than lump the two together.

To choose between them, I can tell from the case data which prompts appeared. If any entry in `c.texts` is `IDS_FOLDER_NOT_FOUND`, the folder was asked for. Otherwise only the disk was. I'll count that with `std::count` and pick between `,0,1` and `,0,0` on that basis. Completed runs still expect `(none)`, and the history line stays as it is. This keeps the parameterised cases unchanged instead of adding a separate expected-continuation field to each one. The messages a case shows already determine the answer, so a new field would duplicate them. The cases that matter most are those that show a disk prompt and then a folder prompt before giving up. Those should count as "at folder", and checking for any occurrence handles that. The run code also needs a look to confirm it actually writes the position this way; otherwise this test will rightly fail.

For the progress window, `ShowsEachItemItsNumberAndTheProgressBeforeIt` and `TheWindowComesBackWhenTheRestartIsRefused` both wait 5000 ms and then call `GTEST_SKIP()` if no window appeared. `RunAndStop` uses the same 5000 ms wait, and its callers skip too, both the stop cases here and `StopAfterTheItemEndsAtOnceLeavingTheResumeState` in the system-run tests. A skip is reported as a non-failure, so a run in which the window never shows passes unnoticed. That is the wrong default for tests whose whole point is the window.

I'll add one shared timeout, `kProgressWindowTimeout`, to the support header at 30000 ms. The comment will say that a window that never comes is a failure, not a skip. Every one of these waits will use it, including the one in `RunAndStop`, and every skip becomes `FAIL()` with a message saying the window did not appear. A single constant keeps the timeouts from drifting apart again. The shorter 1000 ms wait for the window to come back during item B stays as it is. By then the window has already been seen once, so a short wait is reasonable there.

The tests should pin down these points. Giving up at a disk-only prompt leaves the continuation at the item. Giving up after a folder prompt leaves it past the item. And the absence of a progress window within the generous timeout is a hard failure in every test that depends on it.